When the runner is stopped with Ctrl+Z (SIGSTOP or SIGTSTP) and later continued, the stopped span is already kept off every clock. An engine's own "info" report is a different matter. If the search was under way across the stop, the engine's "time" and "nps" count the stop as searching. These inflated values then go into the PGN move comments, as an %emt and a speed nobody can trust. For such a search, the move comment should carry no engine time or speed, and the runner's own time should be the only one recorded.

Today the tournament and GUI managers hand the rest of an "info" line straight into the analysis comment. A "time 7000" that spans a stop therefore becomes an %emt and an %nps in the PGN. The engine has no way of knowing it was stopped. I can only tell that its search began before the latest stop ended: the reported time is longer than the real time since that stop. So I need to know how long ago the latest stop that was left out ended. ProgramClock should record that moment both in stop_ends and in continued when an unwatched span is left out. It should report zero while a stop is under way, or while a SIGCONT is still pending. It should report nothing before any stop.

The filter belongs to the info text, so both managers can call it before the text reaches the record or the comment. Its rule: if the time is longer than the time since the stop, drop "time" and "nps". It must leave a search begun after the stop untouched, and the same goes for lines without "time" and for nothing being reported. Anything after "string" is free text and must stay untouched, so a "time" inside it is not a field.

For the test, I extend the Ctrl+Z runner test: White's fake engine reports a think time of 7000 ms across the stop. The test then asserts that White's first move comment is exactly "f2f3 {[%eval 0.12][%acn 100][%depth 1][%time]}", which holds no %emt and no %nps. A unit test of the filter should pin the boundary cases: 0 ms and exactly equal time since the stop, no stop so far, and a "string" tail.